The alerts and targets test suites each have their own near-identical test checking that an item owned by another project answers 404 "not found" on GET, PUT and DELETE. That check should live once, in the shared route-error tests, and cover every served route that names an item. Then a new item type gets it automatically, and the two copies cannot drift apart.

Today the alerts test creates an alert in the default project and then, from project "q", sends GET, PUT with a "hijacked" body, and DELETE. It does this twice: once while q has no rows and once after q has an alert of its own. Each call must give status 404, message "alert not found" and code 4, and the original must still read "crash spike". The targets test is the same, with "target not found" and "p's". These tests differ only in the item name, the original's name, and the alerts test's extra check that the original still answers 200. The listing code is also being folded into a shared keyset page reader, so this duplication fits the same cleanup.

I will delete both per-resource tests and add one in the RouteErrors suite that walks kRoutes. It skips routes with an empty `what`, builds each call with call_of, sets the project to "q", and rewrites the name in any body to "hijacked". It expects 404, `what` + " not found" and code 4. The "q has no rows / q has rows" loop stays, and on the second pass it creates an alert and a target in q. At the end the test checks that the fixture's alert_ and target_ still keep their names. This assumes the fixture seeds those items, which I still need to confirm.